Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. The copies differ slightly and repeat the <sys/wait.h> decoding. The tests should share one helper so fixes and behaviour stay consistent.

In this DXF test file I have a local Izvrsi that popens the command, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The report helper header has an almost identical zvtest::Izvrsi with an optional Izlaz pointer. The codec header, the xmllint check and two CLI tests each repeat the loop again, some ignoring the status. Only one of these should exist.

I'll move the function into one shared header under tests that all of them include, keep the name Izvrsi in namespace zvtest, and pull it in here with a using declaration so the existing call sites keep their form. The <sys/wait.h> include can then go from every caller. The codec wrapper keeps TIzlazNaredbe and only delegates. xmllint needs care: when popen fails, the message "cannot start xmllint" should remain, so I set it only if the code is negative and nothing was read. Behaviour should not change, except that the output-files test now also requires unzip to exit with 0 instead of only requiring popen to start; the existing tests cover it.